A service's error severity reaches the service control manager only by casting its enum value to a bare integer. This holds only while the TErrorSeverity ordering happens to match the system's error-control codes. The registration should carry an explicitly mapped, typed error-control value, so a mismatch cannot slip through silently.

Right now Registration fills r.error_control with static_cast<uint32_t>(service.ErrorSeverity()), and create_service hands that number straight to CreateServiceW. Nothing ties the TErrorSeverity values to SERVICE_ERROR_IGNORE, NORMAL, SEVERE and CRITICAL. The tests expect 1 and 3, so the ordering happens to line up today, but reordering the enum would change what gets registered and nobody would notice. I'll give ServiceRegistration a typed platform::ServiceErrorControl field. The Win32 side gets static_asserts against the SERVICE_ERROR_* constants, the same way ServiceStartType is already checked. create_service casts to DWORD only at the call.

On our side I'll use an explicit switch over TErrorSeverity instead of another cast, so the mapping is written out in one place. It falls back to Normal after the switch in case an out-of-range value gets through. The existing tests need to compare static_cast<uint32_t>(r.error_control). They should still pin 1 for the default severity and 3 where the service asks for critical.